In the bad-page browser tests, the check that the program is still alive, keeps the test's answers and has a working tree runs only once, after the whole suite. A row that breaks the program is only caught at the end, and not tied to its row. Every row should be checked this way. Also, every row now clicks the good entry again, even when it is already showing it.

Right now cleanupTestCase calls MainWindow::StillWorking once, after every row has run. init always clicks GoodEntry with ClickEntryAndWait. cleanup only puts the browser back to its default PageLimits. So if one data row crashes or hangs the program, or loses the answers or the tree, the failure only shows at the end of the suite and points at no row in particular. Moving the StillWorking check into cleanup, after SetLimits has restored the program's own limits, makes each row prove the program is still healthy. cleanupTestCase then only resets cwd_.

Since each row must now leave a working program behind, the next init can start from wherever the last row ended. I will click GoodEntry only when the view's title differs from CourseFolder::title(u"A"_s, u"2"_s), which is probably the title of the good entry's page. This saves a click and a wait per row. The title check has to match that page exactly, or rows will start on the wrong page. The order inside cleanup matters too: limits are reset first, so that StillWorking judges the program at its normal limits and not at the row's own limits.